Extracting an archive does not yet take account of the application's own settings database while it is in use. Two cases go wrong. If the user points the extractor at that database, or at one of its companion files, it gets opened as though it were an archive. Opening and closing it in this process can drop the locks SQLite holds on it. Also, an archive can hold entries whose paths land on the live database or its companions, or would have to pass through them. Extraction should refuse both cases and give a clear message.

Today `Extractor::run` opens the archive path with `::open` and then calls `fstat` on it, with no check in between. That is a problem if the path is the live settings database. SQLite's POSIX locks belong to the process, so when this process closes any descriptor on that file, the locks are released. Merely opening the file and finding it is not an archive is already enough to do damage. So the file must not be opened at all. I plan to `stat` the path first and ask `LiveDatabase::roleOf` about it using `AT_FDCWD`, the path and the stat result. If the role is anything other than `Other`, I fail with a message that says this is the settings database in use, not a compressed backup, and only after that do I open the file. This matches what the packer now does in `addPath`, where it asks `roleOf` before it reads a regular file.

The Extractor needs the `LiveDatabase` from `options.liveDatabase`. I keep it as a const reference member, set up next to `m_progress`, and hand it to `ExtractTree` when `prepare` constructs it. The tree then uses `guards` for every intermediate folder and for the final slot name whenever `create` is true. When a name is guarded, it returns an error of kind `Error::Live` carrying the path. The reason for checking the final slot: if a file were renamed over the database, the database would be left with a write-ahead log that does not belong to it.

`failDisk` currently treats everything other than unsafe paths as a folder or write error that includes an errno. A Live error has an errnum of 0, so printing it that way would produce a meaningless system-error text. I therefore branch on `Error::Live` before that and fail with `LiveDatabase::refusal(displayPath(error.path))`.

Edge cases. A `stat` that fails falls through to the existing open path and its error message. A symlink that points to the database is caught, because `stat` follows it. Tests should cover three things: giving the live database or a companion file as the archive is refused, and the database's locks and contents stay as they were; an archive whose entry targets the database is refused with the refusal message; and an archive whose entry needs a folder where a guarded name sits is refused as well.